The virtual controller's monitor channels only offer test tones through the levels set, or full-scale square waves. A technician needs something they can simply listen to and check: one plain 1000 Hz sine at half scale on every channel, whatever the settings. It should be chosen with --virtual-monitor-wave=sine.

Today MonitorSource::Wave has two shapes. Tone shapes each channel by its own generator and levels. FullScale puts out a square wave between the extremes at each channel's tone. Neither gives a fixed, known signal that sounds the same on every channel. I'm adding a third shape, Sine, that ignores the settings, so even an output whose amplifier is off plays it. The frequency goes in the header as SineHz. DefaultSampleRate currently hard-codes 8000, and the sine's phase depends on that rate. So I'm tying it to MonitorSamples::SampleRate, the controller's audio rate, rather than keeping a second literal. That means this header needs monitorsamples.h.

The frame generator needs a branch for the new shape. It should fold the phase to one cycle so that large sample indices keep their precision. The option parser has to map "sine", and VirtualOptions probably moves from a bool to a wave value. The help text and error message change to match. A test should compare every sample against 0.5·sin(2π·SineHz·i/rate) on an input and on an output channel. The options test should accept "Sine" case-insensitively and should use a different value for its unknown-wave row.